A transfer that ends early can leave the serial line dirty for whatever comes next. When an item fails, or the user presses "Detect EVM" while items are arriving, the board keeps sending the rest of the request. The next exchange, such as a register read, can then take those stray item bytes as its reply. The transfer and its tests also lean on global port and busy state. Transfers should run against an explicit board link. After every kind of failure (missing, short or bad item, hang-up, abort), the next exchange must get its own reply, or fail plainly if the board is gone.

Today `transfer(count, abortAt)` calls `TransferSamples(items, count, hooks)` against an implicit global port. The tests open and close that port with `ClosePort()` and `PortIsOpen()`. The fault cases sit in one looped test that checks the message, the result, the bar and the kept items. A hang-up has its own test, and so does an abort after the 12th of 45 items. None of these checks what the line holds once the transfer returns, so nothing stops leftover item bytes from reaching the next request.

The cause is plain. A read is given up on abort or failure, but the board has no idea and goes on sending the rest of what was asked. Flushing the input buffer at that moment isn't enough, because at wire pace most of the block is still on its way. Draining the whole remainder inside the transfer would fix the line but make an abort slow. The capture engine already needs a way to cut its own drain short. So I want the link to remember how many bytes are still owed and to swallow them before its next exchange.

Each fault then has a clear rule. A bad checksum item has its request read to the end at once, so nothing is owed. An abort leaves the remainder owed to the link. Silence and a hang-up leave nothing owed, because nothing more is coming. After a hang-up the next exchange should simply fail.

The transfer functions and the worker take the link as an argument instead of reaching for a global. `PortWorker::start` gets the link too. When the job ends, the link must be owned again by the thread that started it. Several other places move with this:
- the capture engine is built from a session;
- the acquiring flag moves from `g_acquiring` into the session's busy state;
- `ExpectSilence` is told which link to shorten timeouts on;
- the controller tests that start an acquisition need a real session on a pty, even when its port is closed.

The no-panel/busy check moves to the board fixture so it can add a "no board" row.

For the tests, I'll turn the fault loop into a parameterised table so each case has its own name. Each row carries:
- its pacing, count and abort percent;
- a message template with `%1` for the item that failed, and a range that item must fall in;
- the expected result, or "any failure";
- whether it waits on silence, whether bytes are owed after the transfer, and whether the line is lost.

A hang-up can take items still in flight with it, so its failed item is anywhere from 0 to 10. The new mid-block abort runs 2000 items at wire pace and raises the flag at 10 percent, so its failed item lies between 200 and 1999. For each row the test checks that:
- the items before the failed one match what the board sent;
- owed bytes are positive exactly when the row says so;
- a `ReadRegister` on 0x01 then returns the board's register value with exactly one new frame received, or fails if the line is lost;
- nothing is owed afterwards;
- after an abort, the board has sent the full `count * 4` bytes before answering.

The clean 45-item run should also leave nothing owed.

Two smaller points remain. The single-item case now expects the bar to step through every percent from 0 to 100 and back to 0, even though one read brings the whole request. In the waiting-read abort, with 30 of 40 items received, the link should be open, back with its caller, and owe exactly 10 * 4 bytes.